The stale-temp cleanup in remove_stale_temps cleans up its directory descriptor by hand, with an explicit close on the failure path. That is easy to get wrong when the function is edited later. Ownership of the descriptor should be automatic and clear at every point, and the behaviour should not change.

Right now remove_stale_temps gets a raw int from openat on "." and returns at once if it is negative. It then passes that int to fdopendir. If fdopendir fails, it calls ::close(fd) itself. If it succeeds, the DIR held in the unique_ptr with closedir takes over the descriptor. So closing is split between a manual close on one path and closedir on the other. Any new early return placed between openat and fdopendir would leak the descriptor.

I'll hold the descriptor in UniqueFd right after openat. I'm assuming UniqueFd closes on destruction and offers get and release. That needs checking. On the failure branch the guard then closes the descriptor with no code of its own. Once fdopendir succeeds I release it, because closedir already closes it. Releasing only after the listing check is the key ordering. If I release too early, the failure path leaks. If I never release, the descriptor gets closed twice. A test could make fdopendir fail and check that the descriptor count is unchanged, and could confirm that a normal scan still removes old temp names.